The team action and device tests have grown wordy and partly redundant. The popup fake records a display value and message texts that no test ever checks. One separate test repeats the handler-cleanup check that the device events test already makes. Another test sets a device range only to exercise the count and attach behaviour, which the controller popup test could cover with the state it already has. Related checks are spread across several separate assertions. I want a shorter suite with the same coverage, where each behaviour is pinned in one place, so the tests stay easy to read and maintain.

The popup fake in this test file implements SetDisplayValue and SetMessageText by storing a value and building "entry=text" strings into a messages vector. Nothing in the tests reads displayValue or messages. Only shown and hidden are compared, in the controller popup test. I can make those two overrides no-ops with unnamed parameters and drop the unused members. The interface stays satisfied, and a reader no longer wonders which test depends on that recording.

The standalone test AManagerGoneLeavesNoHandlerOnTheDevices builds a second TeamActionManager in a scope and checks that the disconnected-event handler count returns to where it was. The device events test already ends with a block, "A destroyed manager leaves none of its handlers on the device events", that makes the same point through its handlers lambda. So the separate test adds no coverage, and I drop it instead of keeping two versions of one rule.

SettingTheRangeSetsTheDeviceCountAndAttachesUnlessSuppressed sets a range of 1 to 4, then suppresses and sets 1 to 2, and expects "count 1", "attach 4", "count 1" from deviceSystem.Take(). I would rather not keep a fixture setup only for that. The controller popup test already sets ranges while it checks the popup, so I append the suppressed step to its end: SetSuppressed(true), SetDeviceRange(1, 2), then Take(). The earlier, unsuppressed range in that test probably leaves "count 1" and "attach 3" in the recording. The expected list becomes "count 1", "attach 3", "count 1", and I need to confirm that against the range that test actually sets. This still pins what matters: every range call reports a count, and the attach appears only while attaching is not suppressed. I also write a short comment saying so.

Elsewhere I merge checks that belong together into one condition. The missing-member case checks both the log line "SimulateTeamAction needs a member: Click" and that the listener received nothing. In the ranges test, a connected count of 8 goes with not waiting. Each refused id, from 8, 9 and 11, gets the ">= 8!!" message and is not connected, and I keep the streamed id so a failure still names the id. After Connect(-1), the count stays at 8 and device.drops stays at 0. The trade-off is a less specific failure message for a combined check. That is acceptable here because each pair describes one outcome, and the iteration id is still reported.

Edge cases I must keep: the "Only 10 devices are supported" log must still be checked, the absence of any "infos.m_DeviceId" message before the refused ids must still be checked, and the log.Clear() inside the loop must stay, so that each id's message is checked on its own. Moving the range check to the end of the popup test must not disturb its popup assertions or its IsWaiting check, so it goes after all of them.

The other test files in this cleanup follow the same pattern: unused recording fakes are cut down, per-index loops are folded into whole-vector comparisons, and related assertions are merged. This file needs no production change. A run of the suite should show the same number of behaviours pinned, with two fewer test cases.